The adapter data code for ZPR controllers reads fields out of raw firmware records by indexing byte buffers at offsets. It does this for the controller-information record (maximum virtual drives, forward and backward compatibility levels, the security flag) and for the OEM-data reply (the OEM id at byte zero). The same records are decoded by hand in several other places, so each field's layout is written down more than once and can drift. I want the adapter code to read these fields through one shared description of each record, while returning exactly the values it returns today.

Right now loadControllerInfo allocates ZPR_CONTROLLER_INFO_SIZE bytes, fills them with DCMD_ADP_GET_INFO, and caches the buffer in controllerInfo. Each accessor then decodes its field from the raw buffer. getMaxVirtualDrives indexes ZPR_INFO_MAX_VIRTUAL_DRIVES. The two compatibility checks call zprReadU16 at ZPR_INFO_FW_FORWARD_COMPAT and ZPR_INFO_FW_BACKWARD_COMPAT. refreshControllerInfo takes bit 6 of the byte at ZPR_INFO_SECURITY_FLAGS. getOemId sizes its reply buffer with ZPR_OEM_DATA_SIZE and reads answer[0] as the id. None of these positions has one home. The other consumers of the controller-info record compute fields at their own offsets, with their own little-endian helpers and their own size constants: the Cddp path reads PCI ids from the start, and the logical-drive code reads the max-LD byte. That duplication is the actual problem.

The other files are already moving to record classes: ZprControllerInfo with SIZE and named accessors, ZprLdList, ZprLdInfo, and ZprEnclosureList. I'll finish the job here. Every ZPR_INFO_* lookup becomes a call on ZprControllerInfo. The OEM reply gets read through ZprMfcOemData, which supplies SIZE and oemId(). I'm keeping the cached member as a plain uint8_t pointer and not storing a record object. Storing an object would change ownership and how refreshControllerInfo deletes and reloads the cache. Instead, a small file-local helper, infoOf, wraps the cached pointer in a ZprControllerInfo with ZprControllerInfo::SIZE each time it's needed. Building the record is cheap, and the cache logic stays as it is. The header comment on controllerInfo needs to name ZprControllerInfo::SIZE too.

I considered keeping the named offset constants and only deduplicating the helpers. That would still leave every caller computing positions, and the offsets would keep living apart from the record's size. Putting size and accessors in one class lets a field's width and endianness be fixed once. It also lets the record check reads against its length.

Edge cases: the allocation, memset and readRecord length all have to use the same SIZE, or the record could describe more bytes than were allocated. The OEM buffer is a stack array sized by ZprMfcOemData::SIZE, and I pass sizeof answer to both the request and the record so they can't disagree. The oemId cast to int32_t has to stay. Whatever type oemId() returns, the caller still gets a signed 32-bit value. If that accessor returns a single byte as before, the result is unchanged; I should confirm its width. The security bit must still come out as 0 or 1, so securityBit() has to apply the same shift by 6 and mask by 1. I'll check the accessor rather than assume it. The compatibility levels are 16-bit, and firmwareForwardCompatLevel/firmwareBackwardCompatLevel must decode them little-endian as zprReadU16 did. I'll also check which header now declares APPLICATION_FORWARD_COMPAT_LEVEL and APPLICATION_BACKWARD_COMPAT_LEVEL, since those are compared against the firmware levels.

Once nothing uses them, ZPR_CONTROLLER_INFO_SIZE, the ZPR_INFO_* offsets, ZPR_OEM_DATA_SIZE and probably zprReadU16/zprReadU32 can go. Before removing any of them I need to search for remaining users; the enclosure code is dropping its own uses in this same pass. I include ZprMfcOemData.h here explicitly rather than relying on a transitive include.

For tests, I'll feed a controller-info buffer with known bytes at each field and assert the accessor results match the old manual decoding. Cases to cover: a max-drive count, 16-bit compatibility levels whose high byte is nonzero (to pin endianness), security flag bytes with and without bit 6 set (plus neighbouring bits set, to catch masking mistakes), and an OEM reply whose first byte is nonzero. The test should also confirm that refreshControllerInfo reloads the cache and reports the new flag.